Functions that take an engine context are inconsistent about where it goes. The charset conversion helpers take it as the last argument, while other calls differ. Calls in this file should pass the context first, matching the project-wide convention, so call sites read uniformly and argument mix-ups are less likely.

In this file, joinCellText converts a char16_t cell string to UTF-8 through Charset_fromUstr, and editText converts UTF-8 to a char16_t string through Charset_toUstr. Both calls pass the source, the output pointer and CharsetCode_utf8, then nullptr as the trailing context. Charset_fromUstr, Charset_fromUstrN and Charset_toUstr are being reordered so the EngineContext comes first, along with Vfs_open, Excel_Formula_toText and the Url data-part helpers. Both calls here therefore have to move their nullptr to the front.

These calls pass no context today, so nothing changes in behaviour. Their error handling also stays as it is: joinCellText returns nullptr on failure, and editText returns Res_noMemory. A wrapper kept in the old order would leave two conventions in place, so I am changing the call sites directly. Many other callers change with this. Any I miss will not compile, because the source string cannot pass as an EngineContext pointer, so the build will catch every caller. A test should check that both conversion paths still produce correct text.